Every object-handler test that checks yield-and-resume equivalence spells out the same boilerplate: the cart, the bank byte 0xC2, and a near-call kind, all around the handler and its setup lambda. This is repetitive, and it invites a mismatched bank or call kind. The wanted outcome is that these tests name only the handler and the scene setup, while still getting back the set of blocks visited.

Right now the wall-dart yield test calls expect_block_equivalence three times. Each call passes cart, bank_C2_DC12_M1X1, 0xC2, a setup lambda and GuestCall::kNear. The first call's result is a set of block addresses, and the test checks it against a list of expected blocks. The sibling tests repeat the same shape: foe init, falling effect, flying projectile, accelerating shot, hopping walker, enemy weapons and contact hazard. Every one uses bank 0xC2 and a near call. The extra arguments only restate what the handler already implies, and every handler being moved here sits in bank C2 with a near call.

I am switching these call sites to expect_handler_equivalence, which takes just the handler and the setup lambda. It still has to return the visited-block set so that `launch.count(block)` keeps working. I still need to confirm that it uses the fixture's cart and resolves the bank and call kind the same way as before. If it picks a different bank or a far call, the test would quietly check something else. The setup lambdas stay as they are, including `[state]` and `[this]` captures elsewhere. The block-membership checks stay too, so they keep pinning which paths each scene exercises.